"Result save" in the main menu only says that it is not implemented, and the "Save Result" dialog is never built. Users can't keep a report as a file. The menu entry should ask for a file name and write the report into the sessions directory.

Today TSaveAsResForm is just a named TForm with no controls. Its comment says nothing opens it, so this header declares no view for it and CreateViews registers none. The form is gaining a label, an edit field, OK, Cancel and Help buttons, and an OK handler that can refuse a name. So it needs a Qt view like the other session dialogs. I'm declaring SaveAsResView next to FormSaveAsView. I'm not reusing SessionNameView, because that takes a TSessionNameDialog and this form isn't one. Instead it derives straight from FormView and builds its own caption, the "EditSaveAsRes" line edit and the OK/Cancel/Help row.

Enter in the edit should call ButtonOKClick. A refused name, such as default.res, must leave the dialog open with its message. The view gets registered in CreateViews, and VxApp wires SaveResult to the saver. A test should pin that Enter triggers OK, that Cancel gives a Cancel answer, and that a refused name keeps the window open.